When the application itself sends window "main" to the console (a console route, a console link that asks for a new window, or sign-in handing over to the console), the console's pages can afterwards still open the built-in sign-in page. Once "main" is headed for the console, that page should be refused until the application brings it back itself. The sign-in page the window opens with must still load.

Today `shell_page_allowed` starts true. It only drops to false when a non-console load starts in "main", and `show_shell_page` sets it back to true. When the application navigates "main" to the console, nothing clears it: a console load leaves it untouched. So a later navigation to shell.html from console pages is still allowed. I want every place where the application sends "main" to the console to close that way first. That covers the deferred navigate in `on_new_window`, `navigate_console`, and the sign-in apply path through a new shell hook. I'll put this in one helper rather than scatter stores.

The catch is the window's first load. Refusing it reportedly can leave the engine's next load cancelled. So the helper must not close the way before any load has started in "main". I'll track that with an atomic that the first Started event flips. To cover an early console navigation, `on_page_load` also clears the flag when the first load to start is the console, since that load overtook the sign-in page.

Tests should pin down four things. Both application paths lead to a refused shell.html. `show_shell_page` still lets the page back in. Before any start, the helper leaves the page allowed. A console load that starts first then closes the way.